The check command only tells me whether a file's values survive a save and reopen. It prints "ok" even when the file has things worth fixing that happen to round-trip, or when the reader raised notices while reading it. I want each such finding listed as the file name, line number, kind and text, so I can jump straight to it, followed by a count per file. "ok" should mean that nothing at all was found. I also want a strict mode for scripts and CI that fails a file with findings, while the default exit status stays as it is.

Right now CheckFile reads the file and bails out early on read errors or on text that is not a JSB file. Otherwise it saves the result, reads the saved text again, and passes the differences from CompareReads to ReportDifferences. That prints one line per lost value, then either "FileName: ok" or a count of values that would not survive. The exit code is ExitOk exactly when nothing is lost. Nothing looks at the content of the first read itself, and First.Notices goes uncounted, so a file can be "ok" while the reader complained about it.

Now that the reader records places, with lines for items, the descriptor, the constructor and listener blocks, findings can carry a line number. I'll compute them with FindingsOf on First.Result and print them right after the read, before the round trip, in the form "file:line: kind: text". That shape is what editors and compilers use, so it is jump-friendly. I'll count the reader's notices into the same total. Whether the notices are already printed somewhere on the read path still needs a look, so they don't appear twice or not at all.

ReportDifferences takes the count and splits the summary three ways. "ok" means no losses and no findings. The middle wording, "every value survives a save and reopen", is for no losses with findings. The loss count line stays as it was. A separate "N finding(s)" line follows when there are any. Since the words "value" and "finding" both need plural handling, a small Plural helper replaces the inline ternary.

For the exit code I thought about making findings always fail. That would break anyone who relies on check meaning "round-trip safe". So a Strict flag goes through CheckCommand into CheckFile, and a file fails only on losses or on strict-with-findings. CheckCommand still takes the worst code across files. Both early returns stay as they are: findings are only gathered for a file that read as JSB. Every caller of CheckCommand, which means the command-line parsing and any existing tests, has to pass the new argument, and the option needs a name and usage text there.

Tests should pin down several things. A clean file prints only "ok" and exits ExitOk. A file with findings but no losses prints each finding with the right line, the "every value survives" line and the count line, and exits ExitOk normally but ExitLost under strict. A single finding reads "1 finding". A file with both losses and findings lists both, with the loss summary wording. Reader notices alone must count toward the total and toward strict failure.